When the user prints to a file, the print dialog proposes a PDF in the program's current working directory. That folder is often not where the user keeps anything, and may not be writable. The proposal should follow the user's data. With a data file open, it should be the data file's name with ".pdf", placed beside the data file. With no data file open, it should be "Korvenix.pdf" in the user's documents folder, or in the home folder when there is no documents folder.

Separately, export should take any name the user chooses. Today it refuses names whose characters fall outside the code page, although the exported file never keeps that name.

Today ProposedPrintFile takes the data file's complete base name and falls back to "Korvenix" when it is empty. It appends ".pdf" and resolves the result against QDir::current(), so the data file's own directory is thrown away. Printing "/data/door.kvt" proposes door.pdf in whatever folder the process started in. That is the cause: the working directory stands in for "somewhere sensible".

I'll give the function a second parameter, the documents folder, instead of having it look up standard paths itself. That keeps it pure, so the path cases can be tested without touching the environment. A separate DocumentsFolder() asks QStandardPaths for DocumentsLocation. If that is empty or not an existing directory, it falls back to QDir::homePath(). MenuPrintClick passes both values.

There are several edge cases. An empty data path goes to the documents folder. A data file whose base name is empty, such as "/data/.kvt", should get Korvenix.pdf beside it rather than ".pdf". Folders with spaces have to survive unchanged. A relative data path resolves through QFileInfo::absoluteDir, which still anchors it to the current directory; that is acceptable because the data file really is there. The header comment must describe the new rule, and DocumentsFolder needs a declaration.

On export, I'll drop the kvx::AcceptFileName check in MenuExportClick, along with the StorableText include, which only that call probably needed. The exported path is written once and not stored in any code-page file, so refusing it there has no basis. The settings dialog's data and monitoring file names still get refused, which the storable-text test now records with its own text.

Tests should pin down several things. The pure cases are: empty, plain, spaced folder, empty base name, and relative. An end-to-end run should point HOME at a temporary directory and check the home fallback first. It then creates Documents and checks that the proposal moves there. A cancelled export should leave no files, and an export to a name outside the code page should go through.